Trying to open another session's terminal (say, a shell's pty) or /dev/console currently gets either no refusal at all or a vague "not a serial port". Each should be refused and named plainly: a terminal another program is using, or the system console, with a hint to use the adapter's port. The port list should also come back in name order.

PortReasonText switches on PortFailure. kOwnTerminal gets its own sentence through Compose. kNone and kOther break out to the generic text built from `after`. The header now declares kTerminalInUse, for some session's controlling terminal, and kSystemConsole, for /dev/console. The POSIX refusal code now returns kSystemConsole for /dev/console instead of kNotASerialPort. It also probably returns kTerminalInUse when controls_a_session finds the device. Without their own cases here, both would fall through to the generic wording. That loses the point of telling them apart: one device belongs to someone's shell, and the other is the kernel's console. So each gets its own sentence with the name formatted and wrapped like the others. The console text says "(see below)", which relies on the available ports being printed after it. I should check that the caller really does that.

port_list now takes a PortOrder and keeps the first `max` entries through port_list_insert. This file needs a PortBefore that compares names with CompareNames, matching SortPorts' rule that COM3 comes before COM12. It must sit alongside PortInText, which stays as it is. Both are declared in the header, so both definitions have to remain. Tests should cover the wording for both new failures and PortBefore's numeric ordering. The POSIX test already expects kTerminalInUse for a pty held by a forked session.